The card data module mixes two unrelated kinds of state: the current card with its calculation results, and the program's own preferences, such as the last card file, recent cards, start action, auto-reload, the overview list and first-start detection. They all sit side by side as loose members, so nothing in the code marks which values belong to the user's preferences and which to the card. Group the program settings into one clearly separate unit that is still reached through the card module. Behaviour at start, open, save and import must not change.

Today TCardDataModule carries a long run of public settings members directly: FloatFormat, StartAction, LastCardFileName, LastChromFileName, LastChromDir, ColumnWidth, AutoReload, AutoCalc, CheckSpecialCauses, SpecialCauseMask, RecentCards with MaxRecentCards and AddRecentCard, AskExcludeReason, OverviewSources, OverviewAtStart and FirstStart. The main window reads and writes them as m_card.LastCardFileName, m_card.StartAction and so on, right next to card state like CardIsLoaded, CardIsAccept and WaitingForChroms. At a call site it is hard to tell whether a line touches the card or the user's preferences. That is the problem I want to fix.

My plan is to move all of these into their own struct, TProgramSettings, declared in card/program_settings.h. The module then holds a single member, Settings, which its header describes as read from Reg at creation and written back at destruction. I am keeping the member inside the card module and not handing each window its own settings object. The module's header already says every other part of the program reaches the card through it, and the tests reach settings through f->Card as well. So routing everything through m_card.Settings changes one path segment at each use and leaves ownership and lifetime where they are. ReadProgramSettings and WriteProgramSettings stay callable on the module, because the tests call f->Card->ReadProgramSettings() and WriteProgramSettings(). The separate card_settings.cpp leaves the module's file list, so that code probably moves next to the new struct. I still need to check where its body ends up.

In this file the work is mechanical, but it touches the paths that matter most. RunStartStep checks FirstStart together with an empty LastCardFileName before offering the demo card. It seeds the open dialog from the last card's folder and file, opens the overview when OverviewAtStart is set, and with StartAction 1 either reopens the last card or clears the name and triggers the card-type action. OpenCardFile and SaveCardFile record the file through AddRecentCard and set LastCardFileName. OpenRecentCard drops a vanished file from RecentCards. ImportV1File and the new-card branch of RunCardParamsDialog clear LastCardFileName, and the latter checks AutoReload afterwards. onSaveCardRequested, onSaveAsRequested and MaybeSaveChanges all depend on whether LastCardFileName is empty. Each of these has to point at Settings without any change in logic.

Edge cases are exactly the ones these branches already handle. An empty LastCardFileName must still mean "new card" in the save prompt and in the uncertainty window. A last card whose file is gone must still be cleared before the card-type action runs. The initial-dir logic must still check for a relative dialog file name before it borrows the last card's folder. Some lines get longer with the extra path segment, so a few conditions and assignments need rewrapping, and the window title expression gets reflowed. That is formatting only.

Other places change with it. FormCreate reads LastChromDir. UpdateTitle and the uncertainty window use LastCardFileName, including when resolving the pair card. The overview tests use OverviewSources, OverviewAtStart, StartAction and FirstStart. Any remaining reader of FloatFormat, AutoCalc, ColumnWidth, CheckSpecialCauses, SpecialCauseMask or AskExcludeReason probably still needs a look, and the compiler will catch any I miss.

Tests should pin down that the grouped settings still round-trip through the store. The overview test already writes OverviewSources and reads them back through a fresh card made from the same settings.ini. It also sets StartAction to 0 and FirstStart to false before RunStartStep and checks that OverviewAtStart decides whether the overview window appears. I would also like coverage that a missing recent card is removed from RecentCards, and that opening or saving a card puts it at the front of that list.